Our string class covers construction, case conversion, comparison, regular-expression matching and output with <<, but callers also expect the usual editing and parsing operations: stripping characters or whitespace (including `strip` and `stripWhitespace` as substring views), `remove`, truncating, padding, pulling out whitespace-separated tokens, translating and reversing characters, and reading from input streams with `readLine`, `readToDelim`, `readToken` or `>>`. Those calls cannot be made today. The class needs this fuller interface, with sensible behaviour on empty strings and out-of-range positions, so existing text-handling code can use it unchanged.

Today the class declares constructors, toLower/toUpper and returnToLower/returnToUpper, the regular-expression operator() and bContains, and the comparison operators. The only stream support is operator<< and the only sort helper is nCompareRWCStringsForQSort. Every missing operation needs a declaration in the class next to the case-conversion members, and a definition in the source file. That file also needs <istream> for the stream readers and rwcregexp.h, probably because strip and stripWhitespace build RWCSubString values there.

I am grouping the declarations by how they act. strip and stripWhitespace are const and return an RWCSubString over the text without changing it. The stripTrailing… and stripAll… members edit in place, and so do remove, truncate and the comma and character removers. The so-prefixed members build a new string. For the character-deleting operations I will use one shared compaction helper that keeps the characters it wants and drops the rest in a single pass. Deleting one character at a time would shift the tail on every hit and turn quadratic. The helper reads nCurrentLength_ and szData_ directly, so I still need to check that an anonymous-namespace function can reach those members. multipleSpacesIntoOne needs its own loop, because its test looks at the previous character. It keeps that character in cPrevious so that writing in place cannot corrupt the comparison.

Edge cases shape the definitions. An empty string, or one that consists entirely of the stripped character, must give an empty RWCSubString rather than one with a negative length, so an empty string returns the default early and otherwise nFirst > nLast returns the default. remove(nPos) with nPos at or past the length leaves the string as it is. The compaction writes the terminator only when szData_ is non-null. stripTrailingWhitespaceFast returns early on an empty string. setBaseUnsafe stays inline and does no bounds check, as its name warns. At file scope I also declare operator>> and nCompareLetters. nCompareLetters compares the single signed char values that its arguments point to and returns -1, 0 or 1 for qsort.

Tests should cover the following:
- strip with leading, trailing and both, on an empty string and on an all-stripped string.
- stripWhitespace with tabs and newlines.
- removeAllCommas and removeSingleCharacterAllOccurrences on runs of adjacent targets.
- multipleSpacesIntoOne on leading, internal and trailing runs, checking the length stays in step with the terminator.
- remove at, before and past the end.
- stripAllWhitespaceExceptInternal keeping internal blanks.
- nCompareLetters ordering, including negative char values.